The display code has two small wrapper functions whose only job is to forward to the game's own pointer-coordinate functions before they are handed to the dialog library. It also clamps the window scale with a hand-written nested conditional. Both add noise without adding behaviour. Tidy this so the code is shorter and reads directly, with nothing changing for the user.

Right now DialogMouseX and DialogMouseY just return GameMouseX() and GameMouseY(), and SetUpDisplay assigns them to gui_mouse_x and gui_mouse_y. DialogMouseB is different: it calls Present(false) before it reports the buttons, so it has a real reason to exist and stays. The two coordinate wrappers add nothing. As long as GameMouseX and GameMouseY have the signature the hooks expect, which is probably int with no arguments, I can assign them straight to the hooks. I still need to check that declaration, and also grep for any other callers of DialogMouseX or DialogMouseY before deleting them. The comment above the hooks still describes the picture-coordinate behaviour correctly.

The scale clamp in SetUpDisplay is a nested ternary that pins scale between MIN_SCALE and MAX_SCALE. std::clamp(scale, MIN_SCALE, MAX_SCALE) does the same thing, provided MIN_SCALE is not greater than MAX_SCALE and both are ints. That needs <algorithm>. A quick test should check that values below, at and above each bound give the same screen_scale as before, and that dialogs still track the pointer.